When a Cast device answers a request such as LAUNCH or GET_STATUS, it may send the resulting receiver status to every connected sender (destination "*") carrying that request's id. Today the dispatcher ignores every receiver-namespace message sent to "*", so such an answer never completes the request that caused it, and the request is left waiting. Those broadcast answers should complete the session whose request they name. They must not complete a request in another session of the same process, for example a second connection to the same device.

Right now `consumeInboundMessage` returns false early for any message in `CastNamespace::receiver()` whose `destinationID` is "*", before it parses the payload or looks up the request id. The comment there gives the reason: every session numbers its requests from 1, so another sender's LAUNCH answer carrying the same id would pass for ours. That guard stops the mix-up, but it also drops the one copy of our own answer whenever the device sends it only to all senders.

A "*" message does not say which sender it is meant for. The request id is the only thing in it that points at one request, so the id has to be enough to tell them apart. I'll remove the destination guard and let broadcast receiver messages take the normal path: parse the payload, extract the id, and check `pendingReplies_`. For that to be correct, two dispatchers in one process must never issue the same id. The id allocation needs a look so that it draws from something shared across sessions rather than each dispatcher counting from 1 on its own. Keeping the guard and waiting for a directly addressed copy would not help, because that copy may never come.

Edge cases: a broadcast that names an id we never issued, or one we already completed, must still return false. That should follow from the existing `pendingReplies_.contains` check. A broadcast that names another session's id must leave our pending reply untouched and unfinished. The ChromecastManager test already has an `answersEverySender` option. Its comment should say that each LAUNCH is answered to every sender with its requestId, not that the answer "also" goes there.

The dispatcher test should build a second `CastCommandDispatcher` on its own transport, start an awaited GET_STATUS request in each session, and read back the two request ids that were sent. It should assert they differ. A "*" RECEIVER_STATUS carrying the other session's id should be refused by our dispatcher and accepted by the other one. After polling, our reply should still be unfinished while the other session's reply finishes. A "*" status carrying our id should then be accepted and complete our reply without error. The test name and comment should say that a broadcast status answers only the session whose request it names.